Several source files, including the file-system helpers (copy, mkdir, rename across volumes, mktemp, fsync, chown and chmod) and the service code, have lines that run past the project's column limit. Most are long logging calls that append an errno text, plus a few long conditions and one-line `if` statements. They are awkward to read in side-by-side views and review tools, and they keep tripping the formatter. I'd like these files brought in line with the project's formatting style. This must be layout only: every message, argument and code path stays exactly as it is.

The file-system code is full of error paths of the same shape. It saves errno into `err` and then calls `KLOG(Error, "...: %s (%d)\n", path.c_str(), korvane::utils::ErrnoText(err).c_str(), err)`. With the long `korvane::utils::ErrnoText` qualifier, these lines run well past the column limit. The same happens in `CopyData`, `FinishDestination`, `OpenRegularSource`, `FSCopy`, `MoveFail`, `FSFsync`, `FSChown`, `FSChmod` and others. A few long conditions overflow as well: the prefix check in `FSMKDirFromRoot` and the same-inode check in `FSCopy`. So do some single-line `if (...) rc = ...;` and `if (...) return ...;` statements in `CopyRegular` and `CopyLink`.

The cause is simply that these lines were written without being reflowed to the project style. Nothing about behaviour is wrong.

The code does suggest another route. The repeated `ErrnoText(err).c_str(), err` tail could be folded into a small logging helper, or a `using` declaration could shorten the qualifier. I'm not taking either. Both change the code's structure, not just its layout, and would need to be checked call by call. A pure reflow stays obviously equivalent and keeps future formatter runs stable.

So I wrap the way the formatter would:
- Continuation arguments align just after the opening parenthesis of `KLOG(`.
- Long boolean conditions break after `&&` or `||`, with the next operand aligned inside the parentheses.
- Overlong single-statement `if` bodies move to the next line, indented, still without braces.
- Where the format string alone is too long to share a line with `KLOG(Error,`, as in `FSCreateSymbolicLink`, the format string gets its own line.
- String literals are never split, so the log text stays greppable and byte-identical.
- Argument order is kept exactly. This matters for calls such as `FSChown`, which pass `err` before the errno text, unlike most others.

The same treatment has to reach the sibling files so the project is consistent. In the directory helpers, that covers `FSOpenDir`, `FSReadDir`, `VolumeType`, `FSReadSymbolicLink` and the `_FILE_INFO_tag::operator==` chain. In the service code, it covers `NativeRegistryPath`, `ReadVersionFile`, `WriteMark`, `ReadMark` and `PrepareUserEnv`. In the Mac service file, it covers `BuildNumber`, `ModificationTime` and the constructor, whose one-line bodies get expanded. That file also has `<cmath>` out of alphabetical order among the C headers, so the include block needs sorting.

One edge case needs care: a brace-less `if` whose body moves to its own line. It must stay a single statement, so that nothing that follows silently becomes conditional. The bodies of `ReadMark`'s trailing-newline loop and of `PrepareUserEnv`'s `ClearMark` check are each one statement, so they stay correct. Other files may carry similar long lines, and those still need a look.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. It would also help to run the formatter over the touched files and confirm it produces no further changes, since that is what pins the result down. A quick scan should confirm that every log format string is textually identical to before.